A run's "finished" status still travels through the app as a raw engine string. Callers compare it against literals like "completed" and "completed_with_warnings", and the tone mapping reparses it. The status should be read once at the JSON edge, like volume roles and backup states, so that a word the engine adds later is handled predictably and not matched by accident.

Today SessionFinishedEvent::status is a std::string. CardSessionModel::applyFinished compares it directly to "completed" and "completed_with_warnings", and finishVerifySession compares it to "completed". toneOfRunStatus feeds it through historyRunTone(text(status)) and switches on HistoryRunTone. This file already keeps closed word tables for volume roles and mirror states, using fromWord/toWord with an `unrecognised` fallback. So I am adding a matching table for run statuses with the engine words running, completed, completed_with_warnings, failed and cancelled. I am also adding runStatusFromWord and runStatusWord, declared in the header next to a new RunStatus enum. This follows the existing pattern and avoids inventing a second kind of mapping.

Other code has to move with it. The event field becomes RunStatus and is decoded where the envelope is read. The comparisons become enum comparisons. toneOfRunStatus switches on RunStatus, and running, cancelled and unrecognised all fall to the cancelled tone. failedRunSummary writes the word back for localisation. The bench code sets RunStatus::completed. The tests should round-trip every known status and check that an unknown word such as "paused" in a finished event decodes as unrecognised.